The main window has no way to run a Fortavo script. Users who write .fvs scripts to automate prompts and calculations have to go somewhere else to run them. Add a "Run a script" command to the Tools tab of the ribbon, with the shortcut Ctrl+R. It should ask for a script file and run it. Script variables should keep their values from one run to the next in the same session. Errors should be reported with the line number. A long-running script must be stoppable with Esc or a Stop button, and no other command may start while a script is running.

The main window builds its commands in createActions through addAction and places them on the ribbon in createRibbon. Prompts and file dialogs go through the UserPrompts reference held in m_prompts, so tests can drive them with a prompts fake. A script interpreter and a host that routes its output and errors through UserPrompts exist under script/, but nothing in the window connects them, so a user cannot run a script from the UI.

The requirement that values persist between runs decides who owns what. If each run created its own interpreter, a variable declared by one script would be gone when the next script ran. So the window owns one PromptsScriptHost, built on the same prompts, and one ScriptInterpreter bound to that host. Both live for the window's lifetime and are held by unique_ptr. The header only needs forward declarations. The interpreter takes the host by reference, so the host member has to be declared before the interpreter member. The interpreter's initializer depends on that order, and it is easy to break later without noticing.

The new action, actSkripta, uses Ctrl+R and shows an open-file dialog. The dialog filters on *.fvs with the "Fortavo scripts" label, uses "fvs" as the default extension, and starts in ProgramFolder::path(). An empty answer means the user cancelled and nothing happens. Otherwise the chosen path is made absolute and passed to a public RunScriptFile. Making it public lets other code run a script without going through the dialog. The action goes under a "Scripting" group on the Tools tab.

Stopping a script is the hard part. The script runs on the GUI thread, so the UI freezes unless events are pumped. I plan to give the host a stop check that the interpreter presumably calls as it runs. The check calls processEvents and reports whether a QProgressDialog has been cancelled. The dialog has a range of 0 to 0, is window-modal, and has a minimum duration of 700 ms, so short scripts never show it. Pumping every event before the dialog appears would let the user fire another ribbon command in the middle of a script. So until the dialog is visible, the check uses ExcludeUserInputEvents, and once it is up it uses AllEvents. At that point window modality already blocks the rest of the window. The check captures the dialog, which is a local, by reference. It must be cleared when the run ends, even on an early return or an exception, so a qScopeGuard resets it to an empty function.

Edge cases to watch: a script that produces a message or error prompt while the progress dialog is pending. That case probably works, because prompts are modal on their own. Also a cancel made before the dialog shows is not possible, which matches the intent.

The test should trigger the action twice. The first script declares n and sets it to 41. The second increments n, outputs it, and then divides by zero. The test checks that the first prompt is the "Open script file" dialog with the .fvs filter, that the output message reads "42" (which proves persistence), and that the next prompt is an error whose text mentions line 4.